The grid benchmark only compares showing a large result against filling the client dataset from an in-memory packet. It gives us no reference point. We can't tell whether the grid is fast or slow next to a stock Qt table view holding the same rows, or next to the older approach of copying every value's text into the grid. The test data is also unrealistic: mostly strings. Fetching skips decoding the reply the data service actually sends.

I want a benchmark that puts these ways of showing a result side by side at more than one row count. It should use realistic mixed-type rows and report time for show, paging and clear, plus heap growth. The point is to back up claims about the grid with numbers.

Today the file has four benchmarks over 100000 rows: BM_Fetch, BM_ShowDataSet, BM_ShowVsFetch and BM_ScrollTopToBottom. Fetch builds a TDataPacket with MakePacket and hands it straight to SetData. The columns are ftString except for one ftInteger, and a "date" column is stored as text. The fetch cost is therefore building the packet and the dataset, not decoding what the data service sends. The only comparison the file makes is show against fetch, as a "ratio" counter. That ratio says nothing about whether the grid's linked-row ShowDataSet is worth having.

I will fold the separate fetch and show benchmarks into one, BM_GridVsTableView. It is parameterised by row count, running 100000 and 300000. The packet gets ten mixed columns: Chinese text with trailing spaces, integer ids, GUID strings, date-times, floats, Booleans, and a phone column where every fifth row is a null QVariant. These exercise trimming, conversion and nulls. The packet is turned into a CBOR reply payload once, outside any timer, through dataservice::packetToCbor plus "id" and "ok" keys. Fetch then decodes it with dataservice::decodeReply and calls qFatal on error, so the fetch time covers the real decode path. I still need to check that DataFrame.h exposes those two functions and TReply::Packet under those names. BM_ScrollTopToBottom keeps working through the new Fetch signature at 100000 rows.

There are three sides. The first is the grid's ShowDataSet. The second is a QTableView over a minimal QAbstractTableModel whose display data is the raw QVariant. The third, "copied", fills the grid with each field's AsString().trimmed() through AddRow and SetCells, which is the behaviour ShowDataSet replaced. I considered timing each side in its own Google Benchmark function. I chose to run all three inside one state iteration over the same freshly fetched dataset instead. That keeps the inputs identical, and rotating the order by repetition means no side always pays for cache or heap state left by another. Each run does Iterations(1) with 10 internal repetitions and reports medians, so one slow repetition doesn't skew the result.

For each side I time show plus one full render into an offscreen image, where render includes headers and scroll bars, then 20 synthetic PageDown key events each followed by a paint, then clear plus a paint. I measure heap growth across the show with mallinfo2, counting uordblks plus hblkhd so large mmapped blocks are included. This ties the benchmark to glibc, which is probably acceptable for our build, but it is worth noting. For the view, the show step also sets the current index to the first cell; otherwise PageDown would have no current index to move from.

Edge cases. Median returns 0 on an empty vector. If a median were ever zero, the ratios would divide by zero, but each side runs every repetition, so that should not happen. ShowCopies returns early on an empty dataset, and its loop stops at Eof or at the grid's RowCount, whichever comes first. The model's data uses value(), which tolerates short rows.

Results go into state counters for rows, fetch_ms, each side's show, page, clear and MiB, and the ratios grid/view, grid/copied and show/fetch. They are also printed as a table to stderr. The file header will document what is measured and the filter to run. The thing a reviewer should check is that nothing except fetch, show, paging and clear falls inside a timer. Payload creation and widget construction must stay outside.